Tests, fuzzers and seed generators each size the application store with a bare literal 7, or with their own local slot count, when they call GetAppliBuf. The loader of working data uses yet another constant. They should all share one slot count with the production store, so the tests size the store the way the real program does.

Right now this fuzzer's round-trip helper, Again, calls GetAppliBuf(7) before it puts the batch records back into a fresh AppliStore. The same literal is spread across the gtest fixtures and the other fuzzers, one fuzzer keeps a private kSlots, and LoadWorkingData uses kMainStoreSlots. If the real slot count ever changes, these copies will drift from it quietly. The tests would then go on passing against a store sized in a way the program no longer uses. I will define a single kStoreSlots in platform/link_defaults.h and have every caller include that header and use it. That includes LoadWorkingData, so kMainStoreSlots stops being a second source of truth. It probably needs a look for any other users or for its removal.

I will leave the `next(7, 0)` per-application counter in the seed generator alone. That value probably counts application ids, not slots. Behaviour stays the same as long as kStoreSlots keeps the value 7. A small check that GetAppliBuf(7) returns kStoreOk already sits in each fixture's SetUp.